The SQLite store writes one row per buyer, so a harvested buyer page costs many rows and a lot of file space. We want fewer, smaller writes with the same buyers readable as before. Existing files with per-buyer rows must keep their data and still take new pages.

Today every buyer gets its own row in the buyers table, keyed by run and serial. The header holds statements for single and multi-row buyer inserts, insert_buyer_ and insert_buyers_. The multi-row one binds groups of ten buyers at a time, but that still means one stored row per buyer. A harvested page is one run of consecutive serials of a single item, so I can store it as one row in buyer_pages: first_serial plus a JSON array of the IDs. I keep a buyers view on top of it, so readers and the source views still work. Each serial keeps the row with the lowest id, which holds the "first written wins" rule. The single-row statement goes away. The header also needs a buyer_ids_ string, so the bound JSON text stays alive until the statement runs again.

Older files still have a real buyers table, so prepare needs a buyers_by_page step. It copies each old row into a page of one buyer and drops the old table. The view that takes the table's name is created in the same transaction, and the source views are created after it. The tests should cover overlapping pages, including identical and reversed overlaps. They should check IDs with quotes, backslashes, control characters and Chinese text. The view must show those IDs as UTF-8. A buyer of a different item must start a new row. An old-style file must migrate and still accept new pages.